The MD4 test carries its own hex-printing helper, built on snprintf, and its own loop for feeding data in uneven pieces. Other digest tests need the same two things: printing a digest as lower-case hex, and splitting input across every kind of block boundary. Each test now keeps a private copy. I want the MD4 test to use the shared test utilities for both, so all digest tests print and split input the same way. Coverage must stay as it is, and the test should read more simply.

Today the MD4 test defines a local Hex that formats each byte of a `std::array<uint8_t, _tagUnionHash::kSize>` with snprintf. That is the only reason it includes <cstdio>. The split-length test walks the input with an inline loop. It starts with a piece of 1 byte, steps with `piece = piece * 3 % 71 + 1`, clamps each piece to what is left, and feeds the MD4 hasher one subspan at a time. The test-support header already holds RefMD4 and PseudoRandomBytes. Other digest tests, probably the SHA-1 ones now that SHA-1 is moving to the TLS library, want the same helpers, so these two pieces belong in that header.

I'm adding a templated HexOf over `std::array<uint8_t, N>` that writes lower-case digits from a lookup table. It works for any digest width, and RefMD4's output and `Final().bytes` both go through it. UnevenPieces returns (offset, size) pairs built from the same step rule, so the piece sequence does not change. The test loop becomes a range-for that feeds each subspan. I'm returning a vector of pairs rather than taking a callback, because it keeps the helper plain and the call site reads clearly. The local Hex and the <cstdio> include go away, and the file gains a `using tarn::test::HexOf`.

Edge cases: when the length is 0, UnevenPieces returns no pieces, so Final is taken on an empty update, as before. The last piece is clamped to the bytes that remain. The test should still check every length from 0 to 300, both fed at once and fed in pieces, against the reference. The RFC 1320 vectors should keep passing through HexOf.